Editor-only state is still mixed into the saved project data. Flags such as whether the translation lists are fresh, whether the game was built before, the project folder, the camera position and the modified flag all live on the project struct. Because of this, code that only edits content, such as the translation-list update, has to write those flags straight onto the data. The wanted outcome is that this state lives with the open document. Operations that need it, the translation-list update among them, should go through the document, and the translation tests should follow.

Right now updateTranslationLists takes a Project by reference. The first thing it does is set project.langListsFresh to true, and then it builds a Collector over the project and scans every script. The translation test fixture holds a bare Project p, calls updateTranslationLists(p), and checks p.langListsFresh afterwards. The fresh-project loop in WhatCountsAsAStatement also builds its own throwaway Project.

The problem is where langListsFresh lives. It has nothing to do with the game content, yet it sits on the data struct next to the languages and scripts. The same holds for gameBuiltBefore, projectFolder, camPos and projectModified. The split now is a ProjectDocument that owns the Project, reached through project(), and a separate session state reached through session(). Modification tracking goes through notify and isModified. Once that is in place, a function that has to flip a session flag can no longer do it with only a Project in hand. It needs the document.

I am changing the signature to updateTranslationLists(ProjectDocument &document) and leaving collectTranslatableTexts on Project. The collector only reads script lines into the language lists and touches no session state, so widening it would just force callers to build a document for no reason. Inside the update, I take a local Project reference from document.project() and set document.session().langListsFresh. The rest of the scan and prune logic stays the same. In the header, a forward declaration of ProjectDocument is enough. The source file includes the document header.

For the tests, the fixture becomes a ProjectDocument doc plus a Project &p = doc.project(). Declaration order matters here: doc has to be declared before p so that the reference binds to a constructed object. With that, every existing use of p and origin() except the freshness check keeps working unchanged, and only the update calls and that check switch to doc. The loop in WhatCountsAsAStatement needs a Project to pass to collectTranslatableTexts. I will give it a local document too, so every test builds its project the same way, as the lifecycle and reset tests now do. Other callers of updateTranslationLists in the editor will have to pass their document, and I still need to check each of them.

The edge cases keep their current behaviour. An entry still marked new survives an update even when no script uses it. Once its mark is removed, the next update drops it. Lists of unequal length must not crash and end up empty. Command words from the verb rows are collected. Scripts in characters, items, rooms, objects and cells are all reached. None of that logic is touched, so those tests should only need the call-site change.

What a test should pin down is that the freshness flag now sits on the document's session: after the update, doc.session().langListsFresh is true. The list contents should come out exactly as before, for the origin and for the added language alike. Keeping the existing expectations byte for byte is the check that moving the flag left the pruning and collection alone.